The CLI's `devices` and `info` commands give no hint of why the logger cannot be used. `devices` prints a bare verdict per drive. `info` prints "Firmware Version: " with an empty version when the unit is plugged in but does not answer the read. Users then cannot tell a permissions problem from a lock held by another program or a dead unit. Both commands should say on stderr what went wrong and, where there is one, how to fix it. `info` should print no empty version line.

Right now `info` calls `FindUnitDrive` only to learn whether a drive is connected and discards the root. It then prints `version.value_or("")` unconditionally, so a failed read shows up as an empty version string. The exit code is already failure in that case. `devices` prints each candidate's root and `DriveVerdictText`, but nothing that explains the failure or suggests a fix. The diagnosis helpers in the unit layer (`DriveTroubleLines`, `ExplainMissingUnit`, the back-end's `Diagnose`) can produce that text, so the CLI only has to route it to stderr with `StderrLine`. The verdict table itself gains a `Locked` verdict.

For `info` I keep the root from `FindUnitDrive` and print the version line only when a version was read. When no drive is connected, I print the scan's trouble lines; these come back empty if some drive is the logger. When the drive is connected but the version read fails, I ask `Diagnose` with `OpenFailed` as the fallback. `OpenFailed` means the back-end knows no cause, and "open failed" would mislead for a unit that opened fine, so in that case I say "the logger did not answer". For a known cause I use `DriveVerdictText` and do not call `LastFailureText`. Its drive-level sentences ("Cannot use the drive …") do not read as a firmware-version failure. It also returns "" for the unknown case, which would leave `info` silent. This needs `Format`. Tests should pin down the following. A sector failure on the version read gives empty stdout, the message "Cannot read the firmware version from sim0: the logger did not answer." on stderr, and exit 1. A unit unplugged after the signature check gives empty stdout and exit 1. The disconnected simulate run still prints its "USB Disconnected, Unknown" version line.